The sound reader does not reliably report a lack of memory. A destination too big for the address space, which only a 32-bit build can request, should be refused with errNotEnoughMemory before anything is written to it. When the reader's own allocations fail, the result should also be errNotEnoughMemory and nothing should be left half done: this covers the empty sound buffer made at open and the scratch copy used for big-endian data. A failed open must leave the reader closed. A failed read must leave the destination zero-filled, and the same read must succeed once memory is available again.

The reader already returns errNotEnoughMemory when the scratch copy is too large to allocate, and an existing test covers that with INT32_MAX frames. Two routes into the same condition have no checks. First, readFrames zero-fills the destination before it reads. On a 32-bit build the byte count for 2^31 − 1 stereo 16-bit frames is 8 GiB, which cannot fit in the size type, so the size has to be checked before the fill. The request should fail without touching the buffer. Second, the module's own allocations need to map cleanly to errNotEnoughMemory. Those are the sound buffer made at open and the scratch copy for big-endian ("twos") samples.

To test the allocation paths I need a way to make one chosen module allocation fail. The simplest hook is probably an allocation counter in support/module_alloc.h. FailModuleAllocationAt(n) fails the n-th allocation, and 0 turns the hook off. Because it counts only the module's own allocations, that hook keeps the failure limited to module code rather than global operator new. I will need to check that the reader routes its buffer and scratch allocations through it.

Ordering has edge cases. If the sound buffer cannot be allocated at open, the call must return errNotEnoughMemory and isOpen() must stay false. That matches the new backend test, which expects a failed reopen to leave the reader closed and not on the old file. For reads, the zero fill comes before the scratch allocation. A failed scratch copy therefore leaves zeros in the mono destination, not the sentinel, and the test should pin that down as the intended state. Once the hook is reset, the same readFrames call must return 0, so the failure must not leave any sticky state behind.

The address-space test only makes sense where sizeof(void*) is 4, so it skips on 64-bit builds. There it checks two things: the error code, and that the single sentinel sample is untouched, which shows the refusal happens before the fill. The allocation test uses a three-frame big-endian stereo resource so that the scratch copy is actually needed. It also scopes the failing-open reader so its destructor runs before the second reader opens.